The access screen currently lets a password made only of blanks or other whitespace (spaces, a tab) be saved. The server compares blanks as equal to an empty text, so such a password would in effect be no password at all. Saving one should be refused with a clear message, and nothing of the change should be written. Passwords that have blanks around letters must still be accepted.

In AccessScreen::save, checkPassword runs on the two entries. Only the Mismatch and TooLong results are turned into a refusal through passwordMessage and inform. A password of only whitespace matches its confirmation and is short, so it passes and gets written. The fix is a Blank outcome from checkPassword for a text that is all whitespace, with a message from passwordMessage. Rather than adding Blank to the hard-coded condition, I make save refuse whenever passwordMessage returns a non-empty text. That way each result's message decides on its own, and a future refusal cannot be forgotten at the call site. This assumes passwordMessage returns empty for Ok, which I still need to check.

Order matters. A mismatch should still win, since the existing row for mismatch before length shows that ordering. Eleven spaces must give Blank rather than TooLong, so the blank check comes before the length check. A tab counts as blank, and " a " is Ok because only an all-whitespace text is refused. The data-driven check rows pin these cases down. A screen test on Bia Recepcao with ativo unchecked should type three spaces twice and save. It should then expect the exact message "A senha nao pode ser feita so de espacos em branco. Digite uma senha com letras ou numeros." and confirm that loginColumns(2) is still unchanged.